The main window's menus, actions and panels still carry designer-style names such as Export1, Preview1, Memo1, Image1 and Label1. These say nothing about what the members do. That makes the window class and its tests hard to read and easy to misuse. Give them descriptive names. The application's behaviour, and what the tests check, must stay the same.

The main window class declares its widgets and commands under opaque names. Export1 is the export command, Preview1 opens the preview, and Memo1 is the read-only text panel where messages such as "Build Complete" appear. There are more of the same kind, such as Add10Btn and PopupMenu1. I am renaming the members in the header and in the constructor and control and menu setup. Members in this same window that already read well, such as FpsLabel and ProgramEditDialog, keep their names. Every test that reaches into the window by member name then fails to compile until it is updated. This export dialog test file uses three of them: Export1 becomes ExportAction, Memo1 becomes InfoPanel, and Preview1 becomes PreviewAction. The preview window tests need the same treatment for Fps12 and Multiply1.

This is a mechanical rename, so the test bodies keep their assertions exactly: the expected log text, the Probe output, NoRawMovieLeft, and the check that the info panel ends with "Build Complete". The preview window's own members, like Multiply1, Save1 and Timer1, are a separate class and stay as they are here. Once everything compiles and the suites pass unchanged, that is the proof that nothing behavioural moved.